Sending text to the logger is slow even when no inter-byte gap is set: every byte goes out in its own write, and the drain before the final two bytes can sit out its full timeout on an idle line. Ungapped runs should go out together, with gaps, the drain before the last two bytes and the final CR pair behaving as before. The progress bar should still advance per byte, with the closing CR pair counting once.

Right now SendText loops one byte at a time. It waits byteGapMs_ if that is set, and switches to laterGapMs_ once sentCount_ reaches gapChangeAfter_. It calls DrainInput when two bytes remain. Then it writes a single byte, or two in crMode_ when those last two end in kCr. With a zero gap that is still one WritePort call per byte, which is the slowness. When byteGapMs_ is zero, I'll compute a batch end instead. If more than two bytes remain, the batch stops at sendLength_ - 2 so the drain still runs before the last two. If a later gap is pending and gapChangeAfter_ lies ahead, the batch is capped at gapChangeAfter_ + 1, because the old loop sent the byte at that index with no wait. I keep n at least 1. The last argument to WritePort changes from 1 to 0. I still need to confirm what that argument controls.

Progress stepping moves here, one ProgressStep per byte written, except that a closing CR pair written together counts once. Any other place that steps the bar for sent bytes needs a look so bytes aren't counted twice. DrainInput also gets an early return when ReadPending finds nothing, so an idle line no longer costs the timeout. A test should check the number and size of writes with a zero gap, the point where the later gap resumes, the drain still coming before the final two bytes, and the progress count including the CR pair.